The full filter models run one channel at a time. Stereo voices call the per-channel model sample routine twice, once for left and once for right. Each channel's ladder core is a long serial chain of clipping and division steps, so the second channel can only start after the first has finished. We want a way to process both channels of a full model in one call. The result must be exactly the same as running channel 0 and then channel 1. The two channels' independent work should be able to overlap, which would cut the per-sample cost of stereo voices.

Right now processModelSample does everything for one channel in a single function. It looks up the shared ModelSampleContext, works out the prologue (resonance, cutoff, the self-oscillation exciter and the clamped input stage), and calls runKernelMix for that channel's core. It then runs the voicing chain: the family blend, the ladder or ms20 dry blends, the colour stages, level and gain, the post stage, treble tilt, and the final stage with its non-finite guard. A stereo caller has to invoke this twice. Because the prologue, kernel and chain are all fused together, the only way to interleave the two channels is to split the function apart.

I'll break it into two free helpers in an anonymous namespace. channelKernelInput does the prologue and returns the KernelInput. finishChannel takes that input, the KernelMix and the context, and runs the voicing chain and the guard. processModelSample then becomes context, prologue, runKernelMix, finish, which is the same order as before. The new processModelStereo looks up the context once, builds both prologues, hands both inputs to runKernelMixStereo, and finishes each channel. Every value finishChannel needs from the prologue (drive, resonance, cutoff, dry blend, input, x, sample rate) is already a field of KernelInput. Reading them back from it keeps the two halves consistent and avoids passing a long parameter list. The kernel-level call now takes in.sampleRate, which is the same fs the prologue stored.

The reordering is only valid if each channel touches only its own state. The prologue uses exciterPhase[ch] and exciterLevel[ch]. The chain uses lowpassColourState[ch] and trebleTiltState[ch], and its guard calls clearKernelGroupState for just that channel. The context is read-only once it has been computed. So prologue L, prologue R, kernels, chain L, chain R gives the same result as two sequential calls, and I'll say that in a comment. There are two places I still need to check. One is modelSampleContext: calling it once instead of twice must not change anything, and since it is a cache keyed on working, cutoff and fs, a second call would probably just hit the cache. The other is clearKernelGroupState: I need to confirm it doesn't reset blocks shared across channels. If it did, a left-channel blow-up would now happen after the right kernel has already run, instead of before it.

The speed-up itself comes from the kernel side. The ladder step becomes lane-templated so the two channels' division chains overlap. diodeSvf24 gets a stereo variant built on ladderCascadeStereo, with its cutoff, resonance and drive helpers pulled out so both paths compute identical coefficients. runKernelMixStereo dispatches to these stereo variants and falls back to two runKernelMix calls for kernels that have no stereo core. I choose this over vectorising the voicing chain as well: the chain is cheap and branchy, and the ladder is where the serial latency actually is.

The stereo ladder call takes sampleRate and quality from the left input only. That is fine because both inputs come from the same working settings and filter sample rate. I'll keep that in mind in case per-channel quality is ever added. I also need to declare processModelStereo in the VoiceFilter header, declare runKernelMixStereo next to runKernelMix, and add the array include.

Tests should pin down bit-exact equality. Two filters are given the same start and the same stimulus, with one running processModelStereo and the other running processModelSample for channels 0 then 1. Both outputs and the following samples must match for every kernel, including the diode SVF and the ladder kernels, across quality settings, with high resonance to drive the exciter, and with L and R inputs that differ. A further case should force a non-finite result on one channel. It should check that only that channel returns 0 and has its state cleared, and that the other channel's output is the same as in the sequential run.